When a data-entry field is destroyed while it holds the keyboard focus, for example because its window closes, the app still tries to run the field's exit handling on an object that is partly torn down. The sanitizer build reports this as a call into a destroyed object. A field destroyed with the focus should check nothing on the way out, and focus should keep working normally for the other fields.

TDataEdit connects qApp's focusChanged to its FocusChanged slot in its constructor and never disconnects it. Qt drops that connection only in QObject's destructor. QWidget's destructor runs before that and gives up the focus, so focusChanged is emitted while the TDataEdit part is already gone. The slot then runs on a half-destroyed object. Because the receiver is still a live QObject, the automatic cleanup does not help at this point. The fix is to keep the QMetaObject::Connection in a member and disconnect it in an explicit TDataEdit destructor. That destructor runs before the base-class teardown, so the signal can no longer reach the slot. TInputDialog has the same pattern and the same problem when its focused child gives up the focus during the dialog's destruction, so it gets the same treatment.

The test gives a field the focus with an unfinished entry such as "2*", then deletes it. It checks that nothing is shown to the user, and that focus can still move to another field afterwards.